Two JSON decoders in the project each carry their own copy of the hex-digit and \u-escape decoding, including the surrogate-pair rules. Both are meant to match Go's decoder: a high surrogate followed by a low-surrogate escape makes one character, and any other surrogate becomes U+FFFD. Keeping two hand-written copies in step is fragile, and a fix to one can easily miss the other. I want both readers to use one shared decoding of \u escapes, with the same results as today. I also want the string decoding in this parser covered by tests for these cases.

In this file, `unquote` turns a validated string token into its decoded text. For a \u escape it reads four digits with a local `hex4` that returns a long. If the unit is a high surrogate and another \u with a low surrogate follows, it joins the two into one rune. Any other surrogate becomes `base::kRuneError`. The `Parser` uses the same `hex4` only to reject a \u that is not followed by four hex digits. The JSON reader in the other file has its own `hexValue` and `hex4` with the same surrogate logic, written a little differently. The need is duplication: two copies of rules that must match Go exactly.

I'll move the digit helper and the escape decoder into base, next to the other JSON helpers. The decoder takes the position of the backslash and returns the rune and how many bytes it used: 12 for a joined pair, 6 for a single escape or a lone surrogate, and 0 when the four hex digits are not all there. That one size value serves every caller. The parser checks for 0 to report "in \\u hexadecimal character escape". `unquote` advances by it. The reader does both, and still uses the shared digit function to skip past the bad digits. I'd rather return the size than have each caller work out how far to advance.

In `unquote`, the 'u' case has to be handled before the common `i += 2`, because the decoder wants the backslash position. The other cases in the switch then end with `break` instead of `continue`. This is fine because the token is already validated, so size 0 should not come up here. If it did, the loop would not advance, so that assumption is worth keeping. A high surrogate followed by \u0041 gives U+FFFD and uses only 6 bytes, so the "A" is decoded next on its own. A lone low surrogate, or a low one before a high one, gives U+FFFD each time. A high surrogate at the end of the token, or one followed by plain text, also gives U+FFFD.

A test should parse an array of strings and check each decoded value: é plus an escaped slash, a real pair giving U+1F600, "\ud800x", "\udc00\ud83d", "\ud83d\u0041", and the plain control escapes. The reader's existing tests probably cover its side, but they are worth re-running.